When a user unchecks every order type in the sales gadget settings and saves, the old list stays in the config file. On the next start the old filter comes back. An empty selection should mean "no filter on order type" and should still be in effect after a restart.

Today `TConfig::SalvarIni` writes `TiposPedido` through `gravaSeInformado`. As the name suggests, that skips empty values, so clearing `FTiposPedido` leaves the previous `|51|55|` line in the file, and `CarregarIni` reads it back. The dialog test even records this as expected behaviour: it compares the reloaded value to the initial one when the list is empty. For this key that is wrong, because empty is a real choice. I don't want to change `gravaSeInformado` for every key, though. `Meta` and the others should keep their "write only if set" meaning. So I'll special-case `TiposPedido`. It gets written when it is non-empty, or when the section already has the key. That way an existing value is overwritten with an empty one, and a file that never had the key doesn't gain a blank entry.

The dialog test needs to expect the saved list to come back from the file as it was saved, even when it is empty. In the config tests I'll add a case that starts from a file with `TiposPedido=|51|55|` and `Meta=10`, clears both and saves. On reload `FTiposPedido` should be empty, `Meta` should still be 10, and the raw file should contain an empty `TiposPedido=` line.